The end-reason path and the crash log each carry their own copy of the same loop that keeps calling write until every byte has gone out. Only one version should exist, usable from both places and from signal handlers, so the two copies cannot drift apart.

Here, TellEndReason sends gEndReason's text and then a newline to standard error through a local WriteAll helper. That helper loops over write, advances the pointer and shrinks the length by what was taken, and stops quietly when write returns zero or less. GCrashLogFile::WriteStamped has the same loop inlined under different names (at, left). A loop this small invites fixes that land in one copy but not the other. The crash-log code already promises to run without heap or lock, so that is the natural home for the loop.

I'm moving the loop there as WriteAllBytes, declared in the crash-log header with a note that it is async-signal-safe. WriteStamped will call it, and this file will drop its own WriteAll and call it for both writes. The behaviour stays the same: the loop still gives up silently when write takes nothing or fails, with no retry on EINTR. I'm not adding one here because that would change behaviour. I still need to check that this file already includes the header. A test should cover a full write of a long text and the silent stop when the descriptor is closed.